When a number field refuses what the user typed, such as a value out of range or an unknown name, the refused text stays in the option's text. Every reader then has to remember to ask for the last taken value instead, and the listing needs a special accessor to avoid printing the rejected text. After the user leaves a field with a refused text, the option itself should go back to the text it last took. The window should still show the rejected entry in the error style until the next change, so the user sees what was refused.

Today a number's `text` holds whatever the user typed, and `taken` holds the text last accepted. `take()` returns false on a refused text but leaves `text` alone. So `value()` has to check `isValid` and fall back to the taken text, clamped to the present bounds. The listing code calls `takenText()` for the Wiegand bits and the LPT address. `NumberBinder` decides the error style from `isValid(s.text)`. Any reader that goes to `text` directly can see the refused entry.

I want the refused entry to stay out of the program's state. On a refused text, `take()` stores the typed text in a new `refused` field, puts `taken` back into `text`, touches the option and returns false. Options that are not numbers still take every text. Now `text` is always a text the field took, so `value()` just reads it and `takenText()` goes away. The listing calls `text()` instead. I keep `refused` separate, rather than leaving the typed text in `text` behind a flag, so that the one field the program reads is never wrong.

`refused` has to be cleared on the next change. `setTypedText` clears it (and touches) even when the text is unchanged. `setText`, as a rule writes it, sets `taken` and clears `refused`. `NumberBinder` shows `refused` when it is set, in the error font, and its hint names the kept text from `s.text`. Tests should pin down that a refused take returns false, restores `text` and fills `refused`; that typing or a rule write clears `refused`; and that `value()` follows the restored text.